The save prompt should be as wide as the original design intends. The window manager's frame should end 10 pixels right of the bevel. Today it is the inner client area that ends there, so the framed prompt comes out wider than intended. This is the same mistake being fixed in other windows, where the settings and the layout take the frame as the window's size.

Today prepareForShow calls setFixedSize with the bevel's right edge plus DesignScale::px(10). That makes the client area that wide, and the frame then adds its side margins on top. The intended width is of the whole frame, which is how the main and templates windows are now sized and placed through FramePlace. The prompt's fixed width therefore has to be the outer width minus the horizontal frame margins. Before the prompt's first showing, the main window's frame probably stands in for those margins. The height stays fixed at its laid-out value.

The test now has to compare the prompt's frameGeometry().width() with bevel->x() + bevel->width() + px(10), not width(). The checks on the label and bevel stay as they are, and so do the height checks and the centring by frame. The edge case is a window manager that draws no frame or frames the prompt late. In that case the margins are zero, or borrowed from the main window, and the frame width still has to match once the prompt is shown.